The fake host keeps its pixel-format state in static fields shared by every instance, so one test's settings can leak into the next. Only the After Effects world-suite query can be made to fail, not Premiere's pixel-format suite. I want this state to belong to each fake host, with both queries able to fail, so the format-failure tests stay independent and cover both hosts.

Right now the render tests set FakeHost::worldFormat, worldResult and premiereFormat as statics, while the global-setup tests use a separate per-instance host.pixelFormats list. Statics persist across tests and loop iterations. The old failed-query test only covers After Effects and expects PF_Err_OUT_OF_MEMORY, reasoning that the reported format still decides the depth. I want to gather everything format-related into one per-host group: the supported list, the world format and its error, and the Premiere format and its error. Keeping two separate mechanisms, or adding a premiereResult static beside the others, would leave the leakage in place.

In this file, the only change is renaming host.pixelFormats to the grouped supported list. The checks stay the same: an empty list after After Effects global setup, and Premiere's list replaced by ARGB_4444_32f. The render tests move to the grouped fields. The new failure test runs one case per host, each with its own log capture. It should pin down that a failed query, from either suite, leaves the initial invalid format, answers 516 and writes nothing. The effect code probably needs a look to confirm it behaves this way.